When the pressure-profile dialog opens, it labels rows for every possible tray, not only the stages the column actually has. It also leaves the middle stages blank even when a pressure was fixed there earlier. So pressing OK without any edits wipes the pressures the user typed. The dialog should offer only the column's own stages and show the stage pressures fixed so far, with interpolated stages left blank, so that reopening and confirming leaves the profile unchanged.

Right now Form_Activate in frmDistPressProfile labels row headings 1 through kMaxTray. Feed and side-cut marks are accepted anywhere up to kMaxTray. Only P_Top and P_Bottom are written into the value column, on rows 1 and nt. Any Tray_Press[j] the user fixed for a middle stage is not shown again. OK then reads the grid, so the blank cells come back as zero and the typed pressures are lost. I will size the grid to the column with SetMaxRows(Stage_Count()) and number only rows 1..nt. The mark lambda gets bounded by nt, so a feed or side-cut stage beyond the column cannot write a heading outside the grid. Then I fill rows 2..nt-1 from Tray_Press where the value is nonzero. Zero means "interpolate", so those rows stay blank. The top and bottom rows still come from P_Top and P_Bottom, which also covers nt of 1.

This relies on Tray_Press holding only meaningful values. The tower dialog therefore has to zero the old bottom stage and everything past the new NT when the stage count changes. Otherwise the old 770 at stage 15 would show up as a fixed middle pressure after going to 20 stages. The examples also need to clear stale Tray_Press. Tests should pin down MaxRows equal to NT, a typed 765.5 surviving a reopen-and-OK unchanged, interpolated rows blank, and the 15→20 and 20→6→20 transitions.